The station lock dialog builds its locker with no prompt handler, so any confirmation the lock sequence needs can't reach the user from the GUI. The dialog should use the application's real prompts, like the other station operations, so locking behaves interactively.

Today TLockStation constructs locker_ with port, link, a nullptr in the prompts slot, and itself as the view. Whatever question the lock sequence asks goes nowhere. In the test bench, LockRun sets b_.prompts.answers to {true} before locker_.start(), so the sequence does ask for a confirmation, and in the dialog nothing is there to answer it. Alongside this, the workflow constructors (StationReader, StationProgrammer, the locker, upload, archive, messages and monitoring) are moving from taking a prompts pointer to taking a reference. A null pointer will no longer compile, so the dialog has to supply a real object.

I'll include base/prompts.h and pass prompts(), which is probably the shared application-wide accessor. I'd rather use that than give the dialog its own prompts instance, so the lock dialog behaves like the other screens. The bench callers change from &b.prompts to b.prompts. A test should confirm that LockRun still completes with one affirmative answer. Other GUI call sites that pass nullptr still need a look.